The railing checks need new measures from a banister side part, such as fill gaps, handrail height over the steps and post outlines. Each must offset lines to the correct side of the stair, matching the offsets that already work for the inner and outer sides in either stair direction.

Today `SideMove` and `GetHandrailPlanSegment` each compute the sideways offset inline as the distance times `m_dir` times a factor from `m_side`. That factor is 1.0 when `m_side` is 0 and -1.0 otherwise. So the inner side moves to the right of the line and the outer side to the left, and the stair direction flips both. The new check measures and post-geometry functions will need the same sign. Copying the expression into each of them invites a sign slip that only shows up on one side or one direction.

I will put the sign in one small member, `SideSign()`, returning `m_dir * (m_side == 0 ? 1.0 : -1.0)`, and use it in both existing places. Results stay the same, and the `move != 0.0` guard still skips the parallel move when the distance or `m_dir` is zero. The header needs the declaration next to the new measures. A test should pin the offsets of `SideMove` and `GetHandrailPlanSegment` for both sides and both directions. It should also check that the new measures offset to the same side as the handrail plan segment.